On the Shanghai/Shenzhen market page, the second sub-page (hot sectors) has no container of its own yet. It should show the full industry sector list alongside that sector's member stocks, as the A-share and index sub-pages already do. Tests of these containers need fake parts that can build both kinds of list.

The fake container parts only know how to build list controllers through createList, which picks a RecordingIndexList or RecordingMarketList by class name and records it in m_lists keyed by that name. The hot-sectors container needs two lists of different kinds, a QuanBuHangYeTableContoller for all industries and a HangYeGeGuTableController for one sector's member stocks. Neither is a name-keyed HuShenBaseTableViewController list, so createList cannot serve them. I am adding createSectorList and createMemberList overrides. They return RecordingSectorList and RecordingMemberList built on the same listServices(). They go into m_sectorLists and m_memberLists, which are appended lists rather than a map, since a container may make more than one and has no class name to key them by.

The header declarations and the two recording classes still need adding. The container also uses the new makeTabs helper and the sector chart instance ids. The test should pin down that HuShenViewController's page 1 is a BanKuaiReDianContainerController and that page 2 is still the index container.